Several windows (the scores window, the game and utility About boxes, the options dialog and the main window) each define their own private helper for building a font from a face name, pixel size and bold/italic flags. Several also define their own helper for creating a plain-text, named label. These copies have drifted in name and signature. They should be replaced by one shared way of doing it, so that fonts and labels are built the same way everywhere.

In this scores window, an anonymous-namespace helper ArialFont(pixelSize, bold) maps the "Arial" face through platform::MapFontFace, sets the pixel size and sets bold. lblTitleShadow and lblTitle use it at 24 bold, and lblMessage uses it at 21 regular. Other forms repeat the same idea under the names Font, WindowFont and an ArialFont that also takes an italic flag. Several also carry an identical NewLabel that sets the object name and Qt::PlainText. I am moving one font builder and one label builder into a platform header, WindowControls. The font builder takes a face, a pixel size, and bold and italic flags that default to false. That single signature covers every existing caller, including the utility About box, which in places passes only a face and a size. Keeping a per-file Arial wrapper would keep the duplication I am trying to remove, so I pass the face explicitly at each call site.

For this file, I include the new header, delete ArialFont and call platform::WindowFont("Arial", …) with the same size and bold values. That means the title and message fonts should come out unchanged. Where a form's local NewLabel does more, such as the options dialog setting its own font, I keep that local helper but have it call the shared one. A test should check that the resulting fonts keep the mapped family, pixel size, bold and italic values, and that new labels are plain-text and carry the given object name.